The packet reading and writing code spells out the `core::` prefix on every use of the result and error types: `Result`, `Status` and `Error`. That covers signatures, locals, ternaries and every early return. The prefix adds noise and pushes long declarations past the line width, and the vocabulary is used so heavily that it should read as native to this code. I want these types used unqualified in the XML reader, and likewise in the binary reader, binary writer and type-mapping code. Behaviour and error messages must stay exactly as they are.

The XML packet reader is an anonymous-namespace class, `XmlPacketReader`. Its member and free functions return `core::Status` or `core::Result<T>` and build failures as `core::Error{...}`. The prefix appears everywhere these types are touched. It is on the `fail` helper that prepends the source name, and on the `readField`, `readKey`, `readParams`, `readExtra`, `readParamElements` and `readRow` chain. It is on `parseValue` and its `invalid` lambda, and on the `if (core::Status s = ...; !s)` early returns in `read`. It is also on the public `readXmlPacket` entry point. The binary reader, the binary writer and the type-word mapping code (`fieldTypeFromWord`, `checkBinaryLimits`, `blobTypeFor`) follow the same pattern.

The types are reached from another namespace, which is the only reason the prefix is needed. Nothing about their meaning depends on it. So the job is purely about spelling: the same types, constructed the same way, carrying the same strings. `fail` still builds its message as the source, then ": ", then the detail. `read` still forwards a failed `Status` as `Error{s.error()}`.

I could add a local `using` in each file. But the prefix is dropped across several files, including the header-declared `readXmlPacket`, `fieldTypeFromWord` and `checkBinaryLimits`. So the unqualified names must resolve wherever those declarations are seen, probably through one declaration in a shared header rather than one per source file. I still need to check where that should live. I also need to check that no other `Result`, `Status` or `Error` is already visible in these namespaces. pugixml is included here, so I should confirm it brings none of these names in unqualified.

A few spots need care beyond the mechanical replacement. The ternaries in `parseValue` still need an explicit type on one arm, as in `Result<Value>(Value{date})`, so that both arms agree with `invalid()`. In the binary reader the same holds for `Status(truncated(at))` against `Status(fail(...))`. Dropping the prefix must not remove those casts. Several declarations and definitions wrap their parameters onto continuation lines aligned to the old opening parenthesis. Those alignments will be off once the prefix is gone, so the formatter should be run over them. Lambdas and local variables such as `Result<Decimal> d` and `Result<FieldType> type` change the same way.

Every translation unit that uses these types unqualified must see the declaration that makes that legal. If any `core::` spelling is left in a file, it still works, so a partial sweep would compile. That only matters for consistency, and I should grep for stragglers afterwards. Callers outside these files that name the types with the prefix keep working too.

No behaviour changes, so the existing reader and writer tests should pass untouched, and a clean build is the main check. Still, one test should pin the error path end to end. A malformed XML packet that fails in `readRow` should report a message starting with the source name, then "row N: field NAME: ". That confirms `fail` and the forwarding through `read` still produce the same text. A matching check on a truncated binary packet covers the ternary in `readProperty`.